An optimised build with GCC 12 at -O3 stops or clutters the output with a false -Wrestrict warning. It comes from how the progress bar line is built by concatenating "[" with temporary strings. The build should be warning-free at that setting, and the bar should print exactly the same text as now.

The progress display works out `filled` as `percent * kWidth / 100`. It formats the "] NNN% " tail with snprintf, then passes `display_.transient` a single expression: "[" plus a string of `filled` '#' characters, plus `kWidth - filled` spaces, plus `tail`, plus `status_`. GCC 12 at -O3 inlines the operator+ chain that starts with a string literal and a temporary. It then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks clean builds, probably ones that use -Werror. The same pattern, a literal plus a temporary, probably shows up elsewhere, for example a "." plus to_string suffix, and needs the same treatment.

I build the string step by step instead. I start from a one-character "[" string, append the fill and padding counts, then append `tail` and `status_`. This avoids both operator+ on a literal and any temporary. A pragma to silence the warning would hide real problems and tie the code to one compiler, so I don't use one. I keep a short comment so nobody folds the code back into one expression. The output must stay byte-for-byte identical. A test should pin the bar text at 0%, a middle value and 100%, where there is no padding, with a non-empty status.